Grouping by a column reads every normal row's stored text to find the runs, then walks the column again to take its cells. When rows are stored in shown order with no merges, the second pass is wasted work. Grouping should cost one pass, and ungrouping must still return every cell, with its colour, to its row.

Today TGroupBuilder::Group calls BuildGroups, which scans RawText row by row to collect run starts and values. Only then does it call TakeColumnCells. The grouping host adapter already has a fast store pass when there are no parked rows and no merges. I want to expose that condition on the host as RowsShownAsStored, and have this adapter class declare the override. In that case I take the column first and derive the runs from the kept column's RunsBetween instead of rescanning. Then I build the groups. The header and summary rows that grouping opens still hold cells the take never saw. So BuildGroups returns the opened rows, and I pull each one's text and record, the record through a new per-cell TakeCellRecord, into the kept column.

Otherwise the old order stays: scan, build, take. The condition must be checked before building, because building, for example merging headers, can change it. The interface gains two pure virtuals, so the test fake needs them too. A test should cover headers coloured as rows or merged, summaries on and off, and changed shown texts. In each case every coloured cell should come back at its own row.